The bill editor test for the weighted-average guard keeps its whole scenario inline. No other test suite can run the same checks against its own environment without copying them. The guard protects the lines of a weighted-average bill once a later stock bill exists: a header-only change saves, while a changed line is refused and nothing is written. That rule should be exercised from one shared definition. Separately, entering a member card and applying a group discount with the Enter key has no test, so a regression there would go unnoticed. Both should be covered.

Today the weighted-average test does everything itself. It runs two cases in a loop. Each case opens bill type 31 and stores a receipt. It sets `gGoodsPriceCalcType` to 1 and inserts a later stock bill into JXC_IOCK with the receipt code plus "-L" and OrderType 41. It then changes the Remark header and, in the second case, marks the first grid line unsaved and sets its amount to 5. Finally it calls `ProcSaveOrder(false)`. The refusal case expects the message "本单的商品明细已经修改，不能保存！" naming the later bill. Both cases expect the stored JXC_IOCKCJB amount to stay 2. The Remark is expected to change only when the save succeeds. None of this depends on the test fixture beyond `env`, so it can move as a whole.

I'll lift the body into a scenario that takes the environment and lives in a shared scenarios header. The test then just builds `BillEditorEnv`, checks it is usable, and calls `lwtest::scenarioEditorWeightedAverageGuard(env)`. I prefer one shared scenario over a second copy in another suite: the copies would drift, and the message text and stored-amount expectations are exactly the details that get edited in one place and forgotten in another. The existing `BillEditorScenarios.h` stays included. The new header sits beside it, since these scenarios are about the editor's effect on stored data.

One thing to handle while moving it is the global `gGoodsPriceCalcType`. The current code restores it only on the normal path. An `ASSERT_*` reached after the setting is changed returns early and leaves the setting at 1 for later tests. In the moved version I want the restore to happen on every exit, probably with a scope guard, and `SetChanged(false)` should still run per case so the dialog closes cleanly. An `ASSERT` inside a helper only returns from the helper. Nothing follows the call in the test, so that is acceptable here.

While the shared header is in play, I'll add a second test for the member card and group discount entered with Enter, calling `lwtest::scenarioEditorMemberCardAndGroupDiscount(env)`. That scenario should pin down the following: entering a card by Enter applies that member's pricing to the lines, and a group discount entered the same way changes the line prices and the bill totals. The exact expected figures still need working out against the demo data. Both tests need the shared scenario header to be part of the test build.